The start-up benchmarks compare our program only against a bare, empty Qt main window. That floor is unfairly low. Any real window that shows text pays a one-off font-database load, and a bare window never pays it. Without a second reference point we cannot tell how much of our start-up time is unavoidable text cost and how much is our own. A realistic minimum is wanted.

Today the file times two children, each run in timeChild for 20 iterations in milliseconds. BM_MinimalQtMainWindow builds a QApplication, shows an 800×600 QMainWindow and exits from a zero-delay single-shot timer. BM_PellmarkStartup launches the real program against an installed club. The empty window draws no text, so it never touches the font database. The gap between the two runs therefore mixes the font load with our own start-up work. The splash screen is probably being changed to use the application font, so that it does not load a second family. That makes it more important to know what the first text alone costs.

I'll add a third benchmark next to the empty one. It is the same app and window, plus a menu bar holding a "&File" menu with one "E&xit" action, which is about the smallest text a real window has. It exits the same way and is registered with the same unit and iteration count, so the three results line up. I need to include QMenuBar. A comment should say why the menu is there, so nobody trims it back to an empty window. I'll leave BM_PellmarkStartup untouched.